The temporary-PATH test helper, which makes a fake zenity that prints a chosen answer, lives only inside the editor host test code. Other test suites need the same helper, and they need scripts that do more than print one line. The helper should be shared and accept an arbitrary script body.

Right now TOwnPath is declared in the editor host header and defined next to EditorHost::SetUp. Its constructor makes a directory with mkdtemp, falling back to "/nonexistent" if that fails. It saves PATH and points PATH at that directory. The destructor restores PATH and deletes the folder with remove_all. Program(name, answer) writes a sh script that always prints the answer through printf and then makes it executable. That suits one test fixture and one kind of script. Anything else that wants to fake a desktop program has to copy the class, and Program cannot express a script that exits non-zero or reads its arguments.

I'll move the class into a shared test header under qvt::test and pull it in with a using-declaration. That keeps the `TOwnPath path` uses in the fixtures as they are. Program becomes Script(name, body), which leaves quoting to the caller. I'm not keeping a thin Program wrapper, because it would bake in the single-quote assumption. Both zenity call sites now build the printf line themselves. I also drop this file's includes that only the helper used: sys/stat, filesystem and fstream. cstdlib stays. The existing dialog-driven tests that open a bank and import a MIDI file should still pass, which pins down that the moved helper behaves the same.